Validar only handles text codes. When the field being validated is numeric and the lookup order's key is numeric (for example VAL(CODIGO)), the typed code is sought as text and never matches. When a record is picked from the search list, its key is written back into the numeric field as text. Numeric fields should validate against numeric keys, and a chosen key should come back as a number.

Today Validar always seeks Value::Text(code). With an order on VAL(CODIGO) the key values are numbers, so a text seek finds nothing and the user is always sent to "Deseja Pesquisar?". KeyText also falls back to Describe() for non-text keys, which probably isn't the width-formatted string the rest of the code expects. At the end, get.VarPut always writes Value::Text, which would turn a numeric variable into text. I'll split the key evaluation into a KeyValue that returns the raw Value, so Validar can tell whether the order's key is numeric and seek Value::Number(base::Val(code)) in that case. KeyText keeps returning text and formats numbers with base::Str using the value's width and decimals. I'm choosing the seek type from the key rather than from the field's picture, since the index decides what compares equal. The write-back follows the Get's own type: when get.Type() is 'N', VarPut gets a number from Val(code). Padding a refused code only makes sense for text.

The test builds a NUM order on VAL(CODIGO) and uses a numeric variable with picture "999". Code 10 should be found directly, leaving the variable as number 10 and pointing at the GAMA record. Code 7 should miss, and after the user accepts the search, moves down and picks a record, the variable should stay numeric with value 2.